The window tests are too tightly bound to details that are not part of the behaviour we promise. The exec-and-dialog test checks the exact filesystem tree the dialog leaves behind after it is rejected, down to the link targets of one file and the total entry count, so harmless changes to how the views are built break it. A separate test needs a bundled Japanese translation to check the Cancel button's wording. The wanted outcome is a suite that checks only what a user sees: listings, the chosen field value and the emitted choice.

Right now execAndTheDialog opens the dialog, waits for 200 ".tif" entries in the listing, rejects it, runs exec again, and then asserts that FsTree::tree(scan) filtered on "a-9_00eV-1.tif" gives three particular entries, with E and S links pointing into O, and that the tree holds 3 + 200 * 3 + 201 + 1 entries. Those two checks describe how the E, O and S views are laid out on disk, not what the dialog shows. The rest of the test already covers the visible result: after clicking "Select" the listing reads "E O S a-9eV-1.img", and accepting the dialog fills the field with scan + "/O" and records that path in chosen. I drop the two tree assertions and keep those listing and field checks unchanged.

dialogSpeaksJapaneseUnlessEnglish loads ":Quorvix_ja_JP", installs it through QCoreApplication, opens the dialog and looks up the Cancel button through a QDialogButtonBox to see whether its text is still "Cancel". That mostly tests Qt's own translation of a standard button, and it depends on a translation resource and on the dialog being built around a button box. I remove the test, its slot declaration, and the QDialogButtonBox include, since nothing else here uses it. The QTranslator use probably goes with it, but any include for it, and whether the resource is still referenced by the build, need a look.

The gap this leaves is that nothing checks localisation. If that still matters, a later test should look at a string the project translates itself and not a Qt built-in. The surviving assertions should stay strict on listing text and on the chosen path so the dialog's visible behaviour remains pinned.